When several service events arrive while a request of the window thread waits for its reply, they never run once the wait ends: they keep putting each other off. They should run after the wait, one by one in arrival order, each with its logout and its box.

Today runEvent checks RequestWait::deferring() and, if it is true, hands RequestWait::afterWait a lambda that calls runEvent again. When that work runs, deferring() is still true, because the work queued behind it has not run yet. The event therefore asks for a deferral again and goes to the back of the queue. With one event this may slip through, but with two they rotate behind each other for ever. I could change what deferring() reports while a piece of deferred work runs. But the rule fits better at the caller: work that afterWait runs must not ask deferring() itself, and I will write that into the afterWait comment.

So I will split runEvent. The check against the wait stays in runEvent. The rest goes into a new runEventAfterWait, which the deferred lambda calls directly. It still checks m_bEventRunning, so an event that comes back while another event's box is open still goes into m_lstDeferredEvents, under the kDeferredEventMax limit. The header needs the new declaration. The test should send a forced logout and a DHCP error during a slow host check. It should then expect both boxes in order and two logouts after the host check.